The start-up yt-dlp version probe is a raw process handled directly inside the main window. That means two failure handlers, a property flag to de-duplicate reports, and a destructor helper to detach a process that is still running. I want the probe to be a self-contained unit that reports one outcome, and the tests should wait on that unit instead of on process state.

Right now checkYtDlpAtStart creates a QProcess with two handlers. errorOccurred (FailedToStart) goes to onProbeFailedToStart, and finished goes to onProbeFinished. Both feed noteProbeFailure, which relies on a "noted" property so that a program that fails to start is reported only once. There is also a ProbeDetach member whose destructor disconnects the probe and kills it before the base destructor runs, so a killed process cannot call back into a half-destroyed window. All of this moves into a YtDlpProbe object. It emits a single finished(YtDlpProbeResult) with kind Version, Failed or Cancelled, and it exposes path() and isRunning(). The window ignores Cancelled, logs the version on success, and on failure logs the PROBE_FAILED line plus errorText only when the kind is Failed and the text is non-empty.

The tests need matching edits. They should wait on probe->isRunning() instead of on QProcess state, check probe for null, and include the probe header. The test that called both old handlers can no longer reach them. It should instead wait a short time and confirm that the log still holds exactly one failure line and that the cleared status label stays empty. That pins the report-once behaviour.